The test helper that builds D88 disk images for our tests takes its layout from the program's own format headers: header size, field offsets, track-table size, sector length and block size. If one of those values is wrong, the tests build images with the same mistake and still pass. I want the builder to state the D88 layout and the chunk block and tail sizes on its own, using the format's real numbers. Then a wrong constant in the reader shows up as a failing test and does not go unnoticed.

Right now the builder includes d88/d88_format.h and tool/image_buffer.h. It sizes and fills every image with their names: kDiskHeaderSize, kSectorHeaderSize, the kSector*Offset fields, kDiskNameOffset and kDiskNameLength, kMediaTypeOffset, kDiskSizeOffset, kTrackTableOffset, kTrackEntrySize, kMaxTracks, nominalSectorLength and kBlockSize. As a result the fixtures and the reader read the layout from one source. If a constant is off by a byte, both sides move together, and no test can catch the error. Tests that feed the program its own assumptions cannot check those assumptions.

The fix is to write the D88 numbers straight into the builder and drop both includes. The disk header is 688 bytes. The name sits at 0 and is at most 16 bytes. The media type is at 27, the disk size at 28, and the track table at 32, holding 164 entries of 4 bytes each, which accounts for 688 exactly. A sector record header is 16 bytes, with C, H, R, N at 0 to 3, the sector count at 4 and the data size at 14. The nominal length is 128 shifted left by the size code. The chunk writer uses 1024-byte blocks and a 3-byte zero tail. I could keep the includes and add static_asserts comparing them to literals. That would still tie the test build to the headers, though, and blur which side holds the truth. Plain literals with a short comment about where they come from are clearer. Two named constants, kHeaderBytes and kRecordHeaderBytes, cover the sizes that are used in more than one place. The single-use offsets stay as bare numbers next to a comment that lists them.

Some smaller points. kTailSize was an int32_t mixed into size_t arithmetic. The block and tail sizes become size_t constants local to writeChunk, so the subtraction and fill_n count share one type. The track bound stays "track >= 0 && track < 164", so out-of-range tracks still get records but no table entry, as before. For the nominal length I shift a size_t, not an int, so a large code such as 24 does not overflow. I am not sure nominalSectorLength treated large codes the same way, for example by capping them, and I need to check what it returns before I rely on makeTrack slicing matching for every code the tests pass.

Removing the includes may break other test files that got these names through the builder's header or that use them directly. The reader test's TrackCheckBoundaries computes the record size and track offset from kSectorHeaderSize and kDiskHeaderSize. It should use 16 and 688 as well, so it does not depend on the program's values. Any other test that still uses these constants needs its own include or literals, and the build will show which ones.

The builder also needs a check against something it did not produce. A reader test should spell out one small image byte by byte: the header, two track-table entries and two 20-byte records. Its expected answers should be worked out by hand: the name, the media type, the ID list in stored order, the track-163 walk that runs to the end of the file, and the data of one sector. If the reader's constants disagree with the hand-written bytes, that test fails no matter what the builder does.

A test for the limit of a track walk (65,535 records) also fits here. Building its 65,536-record track through encodeSectorRecord is only meaningful if the record header size is independent of the reader.